The benchmarks start the real main window, so they load the user's own settings (speed, volume, pitch) and write them back when the window closes. That skews measurements and can overwrite a user's preferences. Each bench should run headless and leave the user's real settings untouched.

Today each bench's main only sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy before building the QApplication. It does not overwrite a value the caller already gave, which matters for the bench that then reads SDL_AUDIODRIVER to tell pulseaudio from dummy. The FormMain that the benches drive behaves like the real application, so it probably reads the stored speed, volume and pitch at start-up and saves them on close. The results then depend on whoever runs them, and the run can leave that person's settings changed.

The same few lines are copied into every bench. Rather than patch each one, I am putting a shared helper in a common header, bench::headlessEnvironment(). It sets the two variables as before and points the settings location at a scratch home. It returns an object that main keeps as `home` for the rest of the run, so the scratch directory stays alive until exit. It has to run before QApplication is built. I still need to check how the settings path is resolved. A test should confirm that a bench run leaves the real settings file unchanged and that an SDL_AUDIODRIVER the caller already set is kept.